When the RFC 2217 handshake times out because the server never agrees to COM-PORT-OPTION, the client still sends the modem/line-state masks, flow control and DTR/RTS commands to the peer. These should be sent only after the server has accepted the option, so that a non-RFC 2217 server is not sent commands it never agreed to.

Right now `Handshake` offers the telnet options through `agent_`, flushes, and stores the result of `AwaitComPort(timeoutMs)` in `ok`. Then it appends every `SET_MODEMSTATE_MASK`, `SET_LINESTATE_MASK` and `SET_CONTROL` subnegotiation to `out_` and flushes them anyway. Only after that does it return `ok`. So even on a timeout or refusal, COM-PORT subnegotiations go out to a peer that never accepted the option. That is a telnet protocol violation, and a plain telnet server may show those bytes or misread them.

The simplest fix is to return false as soon as `AwaitComPort` fails, and return true only after the setup commands are flushed. I don't want to clear `out_` after the fact; it is cleaner never to append the commands in the first place. Whatever the offer itself wrote has already been flushed, so nothing is left queued on the failure path. A test should use a fake server that ignores or refuses COM-PORT-OPTION. It should check that `Handshake` returns false and that no subnegotiation bytes are written after the offer. It should also check that the success path still sends all five commands in order.